When a check is cancelled, the caret should sit behind the whole word just checked. Today that holds only when the check stops on a word. If the user cancels by pressing a key and confirming, and the last word checked ends in an apostrophe ending such as "geht's", the caret lands behind the part the analysis looked up ("geht"). A resume from there would start inside the word. Every stop should leave the caret behind the whole word as it stands in the text.

In the word loop of CheckTextOperation, checkWord can report a word shorter than its text, because the analysis may cut "'s" off ("Let's" comes back as "Let"). The loop sets checkedColumn and checkedLine from w right after checkWord. Only the kStop branch widens w to the whole word, by calling FindWordAt at w's start and taking the result if it starts at the same place and ends later. Every other exit uses the shortened end. That includes a cancel through keyWaiting and askCancel, which probably places the caret from checkedColumn. So the caret ends up inside "geht's".

I will move the widening into a helper, behindWholeWord, and call it right after checkWord, before checkedColumn and checkedLine are set. All later uses of w then see the whole word, and the kStop branch just uses w as it is. Because this now runs for every word, the helper first reads the line through CachedLine. It returns early on an error, on a missing record, on a negative endColumn, when endColumn + 1 is not below r->size, or when the character at endColumn is not an apostrophe. Only then does it call FindWordAt. This keeps the check cheap and limits the widening to the case it is meant for. The FindWordAt conditions stay the same as before, so a match that starts somewhere else, or does not end later, leaves w alone.

The test should add "geht" as a word, check "eins geht's " with a key press waiting, answer yes to the cancel question, and expect one and the caret at column 11 of line 0, behind the whole word.